The setup of the test for a temporary directory on another file system is hard to read. Its two stat buffers are named `a` and `b`, and formatting splits their declaration awkwardly across lines. The test should declare clearly named, zero-initialised buffers so the skip condition reads plainly, with its behaviour unchanged.

In TemporaryDirectoryOnAnotherFileSystem, two `struct stat` objects named `a` and `b` are value-initialised with empty braces. The formatter renders that as `struct stat a {` followed by `}, b{};` on the next line, which looks like a stray block. The guard then stats "/dev/shm" and the test's directory. It skips with "no second file system at hand" if either call fails or if both report the same `st_dev`. The logic is fine, but the names say nothing about which buffer holds which path.

I am renaming the buffers to `shmInfo` and `dirInfo` and using `= {}` initialisation. That still zero-initialises both buffers but formats on one line. The condition is re-wrapped across two lines. The check order, the short-circuiting and the device comparison stay the same, so the skip behaves as before. Nothing else in the test depends on these names, so no other changes are needed and no new test is needed.